The disc check limits the number of folders and files a player reads, and the user needs to tune those limits for their player through the settings keys DiscFolders and DiscFiles. Those two keys are not yet counted among the known settings keys. They should be, so they are handled like every other setting.

SettingsKeys builds a static list once. It holds the font keys with their parts, the label keys with ".Top" and ".Left", and then a flat list of plain keys that ends with "Sprache". The disc limits now have settings behind them. ReadSettings and WriteSettings read and write DiscFolders and DiscFiles as integers with defaults, and the CLI help names both keys. Any code that walks SettingsKeys would still miss them, though. Which code that is, whether it checks, copies or lists keys, still needs a look.

The simplest fix is to append both names to the existing flat list. They are plain integers, not per-font or per-label groups, so a new loop would add nothing. The spelling must match exactly what ReadSettings and WriteSettings pass to the ini file. A test should assert that SettingsKeys contains both names, and that a round trip through the settings file keeps non-default values.